The fragment a leg-4 evaporation run describes (ejectile or recoil) is passed around as a bare int, 1 or 2. Callers can pass meaningless values or mix up arguments, and the meaning lives only in comments. It should be a typed choice throughout. The tests should follow.

Today `Leg42State::ievap` is an int. The evaporation-totals tests set it to 1 for the ejectile case and to 2 for recoils. Elsewhere the same int feeds `fragment_mode`, `refuse_existing_charge_files` and the emass comment, which says "1 ejectile, 2 recoil". Nothing stops a 3 or a 0 from slipping in. Those values only get rejected at run time, for example by enzcor's "ievap.ne.1 or 2" message. The state and the functions that take it now use the `jobs::Fragment` enum, with `ejectile` and `recoil`. Where "no fragment" is meaningful, they use `std::optional<Fragment>`.

In this test file, that means assigning `jobs::Fragment::ejectile` in the fixture setup and `jobs::Fragment::recoil` in the recoil test, instead of the integers. The expected outputs should not move at all. The recoil test still names charges and mass numbers from the target-like side, and the ejectile lines and files keep their text. If any output changes, the retyping has altered behaviour, and these tests are the ones that would catch it.